When the LibreOffice reader fails on a document, the error we report today is poor. If the office cannot open a file, the office's own raw message is probably what reaches the user. If the office dies, times out or loses its connection while reading, the failure surfaces as a RunTimeError, not as a failure of that one document. A text that cannot cross the UNO connection breaks the link even though the office is still running.

We want each of these cases to become a plain-worded DocumentError for that document only. The office's details should go to a log. An office that is still alive should keep serving the next files, and the machine's memory should be protected from runaway documents.

Today the Office class loads documents and runs calls through guarded(), which turns a time-out, a lost connection or an unexpected office failure into a RunTimeError. It ends the office, and the next ensureRunning() starts a fresh one. ensureRunning() keeps the pipe name only as a local, so once a connection breaks there is no way back to the same process. load() reports failures through refuse(), and the office's own text probably ends up in the DocumentError. Nothing is written anywhere else. The test for a killed office still expects RunTimeError, which treats a dead reader as a run-wide error when the run should carry on.

I am changing failure() to return a DocumentError with code ReaderStopped. Its message will say "LibreOffice stopped while reading the document and was restarted." For load failures I want a fixed "LibreOffice could not read the document." with code NotADocument. The office's message and the document path go to an OfficeLog, so Office needs to keep m_log and m_documentPath. The same log is handed to OfficeProcess, which also gets the address-space limit from the settings.

The harder case is a connection that drops while soffice keeps running, for example a text too big or odd to cross the bridge. Killing and restarting the office for that is wasteful. Instead I keep m_pipeName and split connectOnce() out of connect(), which retries up to startTimeout. Then a noexcept reconnect() clears the desktop and remote references, bumps m_generation, and tries once under a TerminateTimeout watchdog. Bumping the generation matters: documents from the old bridge are out of reach, and close() must not touch them.

To tell a dying office from a live one with a broken link, OfficeProcess gets exitsWithin(), which waits a short DyingTime. If the office is dying, the usual stop-and-restart path runs. If not, the reconnect path runs and the document fails as unreadable. A public lastFailureLostOnlyTheConnection() lets callers see which of the two happened. Tests should pin the plain description and code for a password-protected file, and check that its path appears in the log. They should pin ReaderStopped and its exact message after the office processes are killed. Both should show that the next file still reads correctly.